The screen saver's place lookup searches the full location table, so it carries every city's name even though the show never displays any. Its lookups should use only codes and coordinates. There should also be a guarantee that this slimmer data matches the committed table exactly, row for row.

Today PlaceOf walks locations::kCities, the full TCityRecord table from Locations.h, and bounds the code length by TCityRecord::Code. The only things it reads are Code, Latitude and Longitude. So I am giving it a codes-and-coordinates table, kPlacePoints in Coordinates.h, generated at build time from the same data file. Trimming kCities itself is not an option, because other code probably still needs the names and the country column. The risk with a second generated table is that it drifts from the first: a different row order, different rounding, or different padding of the code field.

The existing table test already checks kCities against the committed file. So the new test only has to compare kPlacePoints with kCities at each index from 0 up to kCityCount. For the code, it should memcmp the whole fixed-size Code field, not compare strings, so the zero fill after the code is pinned too. Latitude and longitude should match exactly. The test file needs to include Coordinates.h.